The character-run tokenizers ("letter" and "whitespace") stop reading at the first invalid UTF-8 byte or literal U+FFFD, so everything after that point silently drops out of the index, valid text included. Tokenization should go on through the whole input. Such a byte should end a letter run, stay inside a non-space run, and keep its original bytes.

Right now CharacterRunTokenizer::Tokenize decodes one rune at a time with DecodeRune and breaks out of the loop as soon as the rune is 0xFFFD. That check matches both a real invalid byte and a literal U+FFFD in the text. Any run still open is emitted, and the rest of the field is never looked at. The header comment describes this as intended, but in practice one stray byte in a field hides all the text after it. The simplest fix is to drop the early break and let U+FFFD go to the predicate like any other rune. It is not General Category L and not White_Space, so "letter" closes a run at it and "whitespace" treats it as a token character. Token boundaries come from byte positions in the input, not from re-encoded runes, so the invalid byte probably passes through unchanged in the token text. I still need to confirm that DecodeRune reports a width of one byte for an invalid byte, so that pos keeps advancing.

The header comment has to be rewritten to match, and the existing tests that pin the stop-at-first-U+FFFD behaviour have to change. The new tests should check three things. First, "ab\xff" "cd" under "letter" gives "ab" and "cd" at offsets 3–5. Second, a literal U+FFFD, which is three bytes, splits letter runs the same way. Third, under "whitespace", a lone U+FFFD becomes its own token and "c\xff" "d" stays one token spanning bytes 7–10.